The clock geometry source file strays from the project's formatting conventions in two small places. A template declaration is split over two lines, and the closing brace of the anonymous namespace carries no label. Bring both in line with the house style so formatter runs produce no noise.

The helper Aiguille computes the points of a clock hand by stepping N times from the centre toward dial point k. It sits inside an anonymous namespace with Signes and the rounding helpers. Nothing about its behaviour needs to change. The issue is purely stylistic. The template header sits on its own line above the return type, while the configured style probably keeps short template declarations on one line. The namespace also closes with a bare brace, which makes it hard to tell, at the end of the block, what is being closed.

I put the template parameter list and the signature on a single line, and I annotate the closing brace with a "namespace" comment, as clang-format's namespace-comment fixer would. I leave the body and the constants (Centre, DiviseurPas) untouched. There is no functional test to add. The check is that the formatter leaves the file unchanged afterwards and that the code still compiles.